Ctrl+Q only quits Pennora from the main window or from one of its sheets. In the Fix Cards window, the About window, or the File ▸ Open… panel, the key does nothing, because the Quit shortcut belongs to the main window alone. Ctrl+Q should quit from all of these through the same quit guard. During a writing block, the guard should ask first, and Keep Writing should leave the app running. With no block, the typed words should be saved and the app should end. The open panel should close without opening anything before the guard asks. The guard's own question boxes must still treat Ctrl+Q as an ordinary key.

Today MainWindow::eventFilter hands every key press to quitFromSheet. That function takes QApplication::activeWindow(), returns early when it is the main window, and acts only when the active window is a chrome::Sheet whose parent's window is this one. On Ctrl+Q it rejects the sheet, as Escape would, and emits quitRequested. Any other top-level window falls through: Fix Cards, About, the QFileDialog behind Open…. The Quit shortcut lives on the main window, so those windows never see it and Ctrl+Q does nothing there.

I'll widen the filter instead of giving each window its own Quit shortcut. A shortcut on every window would need wiring in each place, and the open panel is a QFileDialog I don't build myself. The filter already sees every key press in the application. I'll rename the function to quitFromOtherWindow. It bails out when there is no active window, when the active window is this one, when it is a QMessageBox, or when it is a MainWindow. The QMessageBox exclusion matters: the guard asks its questions in message boxes, and Ctrl+Q there must stay an ordinary key, or the guard would recurse into itself. The existing checks on auto-repeat, m_quit being enabled, and the key matching m_quit's shortcut stay as they are.

The open panel needs care. It runs its own nested loop until it closes. If I emit quitRequested while it is still up, the guard would ask on top of it, and the panel's choice could still be accepted and open a file. So for a QFileDialog I reject the panel, which opens nothing, and post the quitRequested with a zero-delay singleShot so it comes once the panel has gone. Sheets keep the reject-then-emit path. Fix Cards and About simply emit, because nothing in them needs dropping. I need QFileDialog and QTimer in MainWindow for this.

Edge cases: the block's full screen can take activation away from the window under test, so the test has to re-activate the window before pressing. Arming a block disables Open…, so in the block case the test arms the block only after the window is already up. Pressing Ctrl+Q inside the guard's own question must not start a second quit. I'll also check that no external session opens from the file the panel had selected.

The test loops over Fix Cards, About and the panel. For each one it stores a Home holding one piece, types "Tide" into that piece, opens the window and presses Ctrl+Q. The panel is triggered from the event loop, and "outside.md" is selected in it before the key. With a block armed, it should find exactly one question, "Walk away from the block?", and answer Keep Writing. At that point the panel should be gone, the block still locked, the window visible, no external session, and quitRequested counted once. Then it completes the block, types "Gull" and presses again. Now the app should end with exit code 0 and a second quitRequested, no new question should be asked, and post.md should hold both words. Watchdog timers make the loop exit with 7 after the answer or 1 when stuck, so a hang fails instead of blocking.

The Home setup now repeats across three tests: write harbour's post.md and store pennoraHome. I'll lift it into a helper, storeHarbourHome, that returns the post file, and use it in the two existing QuitGuard tests. The sheet test still needs the home path locally for its pieceFolders check, so that line stays.